When the window or screen size changes, the starfield's stars stay spread over the old screen size. On a larger screen they bunch into one corner. On a smaller one many sit off-screen. They should spread over the new size, and each star should keep its place relative to the screen and its wrap margin. That way a resize does not visibly reshuffle or clump the background.

Today `init()` reads `getScreenWidth()` and `getScreenHeight()` once and scatters the stars over that area. The stars wrap through `margin` pixels beyond the edges. Nothing records which size the stars were laid out for, so nothing can correct for a later size change. Calling `init()` again would re-randomise every star, along with its colour, size and brightness. That is a visible jump and not a resize. I want a header method that takes the new width and height. It rescales each star's position and leaves the random attributes alone. To do this, the starfield has to remember the field size it last used, so I store it in two new floats. `init()` sets them, and the new method updates them.

The scale has to work on the wrapped band and not just the visible screen. The band runs from -margin to size+margin. So I shift each star by +margin, scale by (new + 2·margin)/(old + 2·margin), and shift back. This keeps a star that sits at the outer edge of the margin at the outer edge of the margin. The caller of the new method still needs checking. A test should pin down three things: stars at -margin and at size+margin map to the new bounds, a star at the centre stays at the new centre, and the colours and sizes do not change.